Loading the configuration file, or fetching it from OSS, has no limit on size and no check on what kind of file sits at the path. A FIFO at the config path makes the tool hang waiting for a writer, a device such as /dev/zero never ends, and a huge file or oversized OSS response is handed to the YAML reader, which takes seconds and hundreds of megabytes for ten megabytes of input. Real configurations are a few kilobytes. Loading should refuse non-regular files and anything over 1 MiB with a clear error, and the OSS download should stop once it passes that size.

Today LoadConfig calls common::read_file on the path inside a try block and wraps any exception as "读取配置文件失败: …". Whatever comes back goes straight to ParseConfig. fetchOSSConfig lets the HTTP client collect the whole body into response.body. Its only callback is on_headers, which sets headers_seen so that a failure after the headers can be told apart from a failure to connect. Neither path puts any bound on the input, and the file path never asks what it is opening.

That causes two problems. First, opening a FIFO for reading blocks until a writer appears, and reading a character device such as /dev/zero never reaches end of file. A stray special file at the configuration path therefore hangs the tool. Second, the YAML reader is expensive on large input, so even a regular but oversized file, or a large OSS response, costs a lot of time and memory before it fails. A cap of 1 MiB, held in one constant, is far above any real configuration.

For the file, I'll write a small local reader instead of going through common::read_file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once instead of blocking. Then fstat refuses anything that is not S_ISREG with "配置文件不是普通文件: <path>". A file whose st_size is already over the cap is refused with "配置文件超过 1 MiB: <path>". The size check is not enough by itself, because the file may grow between fstat and the read, or its size may be misreported. So the read loop also stops once the collected text passes the cap. It retries on EINTR, and the descriptor is closed on every path. The function returns a Result, not an exception, and LoadConfig keeps its existing "读取配置文件失败: " prefix. The open and read errors carry strerror text.

For OSS, checking response.body after the fact is no help, because the client has already buffered everything. Instead I'll collect the body myself in an on_data callback and return false once it passes the cap, which should abort the transfer. Aborting probably surfaces as an exception from http_send, so the catch block needs to sort out the cause. If the body was too large but the status was not 200, the more useful error is the usual non-200 message with that status, because an oversized error page should not hide the real failure. If the status was 200, the error says the content is over 1 MiB. Otherwise the old split stays: a nonzero recorded status means "读取 OSS 响应失败", and zero means "请求 OSS 配置失败". After a normal return, the empty check and the returned value use my collected body, not response.body.

The boundaries to watch: the comparison is strictly greater, so exactly 1 MiB still loads. Directories and /dev/null must fail as non-regular, not as parse or read errors. O_NONBLOCK has no effect on reading a regular file, so I don't need to clear it here.

Tests should write a file of exactly 1 MiB that parses, with the YAML followed by a long comment. They should also write one a single byte larger and check the exact message. /dev/null and a directory should each produce the non-regular-file message. On the fetch side, it is probably worth serving an oversized 200 body and an oversized non-200 body, to pin down which error each one yields.